The bank transfer file, the payee list CSV and the report's PDF are each written by a different whole-file routine, and nothing checks the transfer command itself on a disk with no room. A full disk must not leave a half-made or empty transfer file, must not overwrite last week's file, and above all must not mark lines paid for a file that was never made. The user should get the usual "could not write" message, with the figures, title, undo history and report windows unchanged. Once there is room again, the same command should work normally.

Today TransferCommand::writeFile calls banking::writeWholeFile, a QSaveFile wrapper in the transfer file code that returns an error text. The payee export calls writeFileAtomically from SafeFile.h. The report window already builds its PDF in a QBuffer and hands it to store::writeWholeFile. So there are three ways to say "write this whole or not at all", and each could behave differently at the edges. The transfer one matters most, because when the write succeeds the command goes on to mark lines paid.

I want a single writer, store::writeWholeFile from WholeFile.h, and I want every caller to use it. I'll remove banking::writeWholeFile and its declaration, and point the transfer command, the payee export and the transfer benchmark at the store version. The report window moves its PDF building into a helper from PdfOutput.h (writePdfFile, and printToFile for the print dialog's "print to file" choice). Both feed a shared fileWritten step that warns, shows 印刷_ファイル失敗 with the native path, or emits pdfSaved. Printing to a real printer keeps its 印刷_失敗 message with the printer name. I could keep banking's copy and only add a test, but two QSaveFile wrappers would drift apart, and the unit test WrittenWholeOrNotAtAll only covered a missing folder and a read-only directory, not a full disk.

That test goes away with the function. The real risk is a write that starts and then runs out of space, and only a small mounted file system shows that honestly. So I'll test at the window level with SmallDisk: put an old transfer file on it, fill it, then run cmd振込データ with every question answered yes. The mode and umask helpers in the file tests move into a shared FileModes.h so other tests can use them too.

The window test has to pin down several things. Exactly one box is shown, and it reads "出力の失敗: " plus the その他_出力失敗 text for the native path. The old file still reads "the file of last week". The disk holds only "filler" and "振込.txt", so no temporary file is left beside it. Row 1 still shows 30,000 and row 3 is still blank. The figures match what they were before, the title has no "* " prefix, the undo stack is empty, and no ReportWindow exists, because there should be no list for a file that was not made. Then I delete the filler and run the command again. The file should be 5 × 122 bytes, row 1 should show 100,000, and the undo text should be 支払済. That proves the failure path left nothing in the way.

On the edges: if mounting needs permissions the machine lacks, the test skips rather than fails. I also need to check that writeFile returns empty on failure before any marking or report step runs. The test assumes that ordering, and I should confirm it still holds in the command's caller.